Reading a built-in instance variable such as x, y, speed or depth inside the VM's combined compare and arithmetic entries always goes through the variable's getter call. This happens even though the getter only returns one float member of the instance unchanged. In tight loops over positions and speeds, this call is overhead we would like to drop. The wanted outcome is that these simple float built-ins are read directly, while results stay exactly what the usual path gives, float rounding included. Built-ins that are not simple float reads must keep using their getters.

Right now X_READ_BUILTIN in the combined entries clears g_VariableIndexError, calls Variable_GetBuiltin into a CValue, and then checks that the result is a real with no string. If it isn't, it pushes the value and goes on. For rows like x, y, hspeed or depth, the getter just returns a float member of CInstance widened to double, so every loop iteration pays for the call and the CValue round trip. The row table has no way to say "this built-in is just this float".

My plan is to add a byte offset to the row. It defaults to -1 in Variable_BuiltIn_Add and Variable_BuiltIn_Init. Variable_BuiltIn_Provide takes it as an optional argument, stores it in the Provided() map, and RegisterName copies it onto the row it adds. A small inline BuiltinField returns a float pointer when the id is in range, self is non-null and the field is not negative. X_READ_BUILTIN then reads that float and casts it to double, and only otherwise falls back to the getter. CInstance is not standard layout, so offsetof does not apply. A Field helper instead takes a member pointer on aligned static storage and measures the offset there. I prefer this to special-casing names in the VM, because the table stays the single source of truth. I also prefer it to caching getter results, because stores go through setters and must be seen on the next read. Only rows whose getter is truly a plain float read get a field; alarm, solid, and the bbox rows stay on getters.

Edge cases: providing a row with a null getter must clear the field, so Variable_BuiltIn_Provide forces -1 in that case. Re-providing a row without a field has to drop the old offset, which happens because the default is -1. Out-of-range ids and a null self fall back to the getter path. The failure reporting stays exactly as before.

The test should provide argument2 with a getter and setter over a FakeInstance float plus its offset, and check the row's field inside a VMTestWorld. It should run programs through ExpectSameWithoutTheForm that write through the setter and then read the field in compares and stores. This covers a counted loop adding 0.75, and a multiply by 0.1 compared against 0.15, so float rounding shows. Last, it should re-provide without a field and expect -1 on the row.